When a file's pixel data end partway through, the load is refused outright. For bottom-up files, every row read is also thrown away. Truncated images should instead load with the rows that were read kept, whichever order the file stores them in, and the damage should be reported rather than treated as fatal. A load should be refused only when no row arrived at all.

Today, when reader.Read fails in DecodeRows, I set C.params.ValidRows to r for a top-down file and to 0 for a bottom-up one. Then I call C.progress.Refuse with DataEndsEarly or DataEndsBeforeLastRow. So the whole load fails, and a bottom-up file claims no sound rows even though it has already filled the bottom r rows. The cause is that the rows get counted only from the top. I'll keep the refusal for r == 0, where nothing was decoded. For r > 0 I'll set C.params.RowsFromBottom to !top_down and call ReportFault with the same reason and r. That way the count stays in file order and the consumer knows which edge it starts from, instead of me flipping r into a top-relative count.

The same pattern needs updating elsewhere: the RLE Cut helper, which also gets the partly given row count; the other format's RefuseCut; and the icon reader. Tests should pin a cut bottom-up file keeping its bottom r rows with RowsFromBottom set, a top-down cut keeping its top rows, and a cut before row 0 still being refused.